The main window context and the view state still use opaque legacy names: DBGrid1 and DBGrid2 for the two grids, Startnum, NarrowView and MaxCols for the visible window, and Mnth and Shape2 for the month bands and the status panel. Anyone reading the export, planning aids, staffing line or window fitting code has to guess what each one means. Give them descriptive names, with no change in behaviour.

In this file, ExportRosterData builds an ExportSetup. It takes the current row from the bookmark of DBGrid2 and checks whether the grid is on its add-new line. It then finds the first and last day on screen by walking columns 1 to MaxCols, skipping separators and mapping each column to a day with ColumnDay(Startnum, k, NarrowView). At the end it puts focus back on DBGrid2. The logic is fine. Only the names are the problem.

I'm renaming the members where they are declared, on MainContext and ViewState. That is better than adding aliases, which would leave two names for the same thing. DBGrid2 becomes rosterGrid, DBGrid1 becomes headerGrid, Startnum becomes firstDay, NarrowView becomes narrowView, and MaxCols becomes maxColumns. The Loadgrids call becomes LoadWindow, Mnth becomes monthBands and Shape2 becomes statusPanel.

The compiler will catch every use, so I'll work through PlanningAids, StaffingLine, WindowFit and the tests, including those that read v.NarrowView, v.Startnum and DBGrid1. Comments and test variables such as startnum can stay unless they now read badly.

I must not touch any arithmetic: the start column of 1 or 2 for narrow or wide view, the k <= maxColumns bound, and the separator skips all stay as they are. The existing tests should pass unchanged once they use the new names. That is the check that nothing but the names has moved.